The whitespace-trimming loops (anything below code 33 at either end) exist twice: inside `trimmed` and again at the top of `read_line`. The rule should live in one place, so a future change to what counts as trimmed cannot drift between the two. Line parsing must behave exactly as it does today.

Right now `trimmed` and `read_line` each carry their own pair of while loops. The first loop advances `begin` past characters for which `is_trimmed_away` is true, and the second pulls `end` back. `read_line` cannot just call `trimmed`, because it needs the narrowed pointers and not a new `std::string`. It goes on to test for `#`, `;` and a bracketed header using `begin` and `end[-1]`. So I'll move the loops into a helper that takes both pointers by reference and narrows them in place. `trimmed` then becomes that helper plus building the string. This keeps `read_line` from allocating, just as it does today.

The loop conditions have to stay exactly as they are: `begin < end` on the left side and `end > begin` on the right side. With those guards, a line that is all control characters or spaces collapses to `begin == end`, and `read_line` still treats it as blank. Nothing else should need to change, though callers of `trimmed` probably deserve a quick look. Tests should pin down that an empty line, a line made only of whitespace, a `[section]` with padding around it, and a comment with leading whitespace all parse the same as before.